The MD5 taken alongside a download is done by a single background thread, which reads a stretch of the partial file back and then hashes it before reading the next one. Under Wine each read is costly, so reading and hashing take turns and the digest falls behind the writer. At the end the caller still has to wait for it. Reading and hashing should overlap, so the digest is ready sooner after the download finishes.

Right now `Run` calls `DigestLandedBytes`. That loop waits until `ReachableEnd()` moves past `m_digested`, reads up to `kReadSize` from there with an overlapped `ReadFile`, and then digests it, all in one thread. The read and the MD5 update run one after the other, so neither hides the other's time. I want two threads. A reader follows its own `m_read` position and hands finished buffers to a digester through a deque. `ReachableEnd` becomes `ReachableFrom(from)` so the reader can ask how far gap-free bytes reach from `m_read` rather than from `m_digested`. I hold the reader to one piece ahead: it waits until `m_readPieces` is empty. Memory then stays near two read buffers, and the reader's buffer is swapped in from `m_spareBuffer` rather than allocated each time. How the digester refills that spare after hashing still needs a look.

The reader owns the file handle, so it closes the handle once it stops. The digester alone touches `m_context` under `m_contextMutex`, so `DigestOf` callers still take a result the same way. A short read or a failed read sets `m_failed` and wakes both threads. The destructor sets `m_stopping`, notifies, and joins both threads before freeing the context. The write-chunk sizing in the download task is simplified back to a fixed `kWriteChunk` at the same time. The bench gains a `--digest` flag so I can time from start until the MD5 is ready. A test should check the digest matches a whole-file MD5 when ranges land out of order and with gaps, that a failed read is reported, and that destruction mid-read does not hang.